Converting a damaged BMP to PNG can turn garbage into a picture. When a file ends partway through its colour table, the missing entries quietly become black. When the header puts the pixel data inside the headers, header bytes get read as pixels. Both cases should fail with a clear error instead of producing a wrong image.

Today `PictureFromBmp` builds a `BitmapFile` and hands it to `Indexed` or `Truecolour` by bit count. The reader pads palette bytes the stream lacks with 0 and does not report it, so a cut-off colour table turns into a plausible-looking PNG. Nothing compares `bfOffBits` with the header length either. An offset below 14 plus `biSize` points into the file and info headers, so header bytes are decoded as pixels. I need the reader to say when the palette came up short. I'll have `ReadPalette` store whether `ReadAt` returned every byte it asked for, as `palettecomplete`.

In the converter I then reject two cases. The first is an offset below 14 + `biSize`, widened to 64 bits so the sum cannot wrap. The second is an incomplete palette. Both checks run before dispatching on bit count. Truecolour files have no palette, so they keep `palettecomplete` true. A test should pin down both that a file cut inside its colour table reports the flag false and that the bytes present are kept.